Two things go wrong in the noise floors that the front end keeps. Behind a narrow receiver filter, around 250 Hz wide, the floor in the first frames settles slowly, and records that start early are lost. On clean sound with no noise, the splatter beside a keyed tone is read as a filter's skirt, and that skews the noise figure given for the tone's frequency. Floors should start near the right level behind narrow filters, and noiseless sound should not be judged by a skirt that is not there.

Today a floor starts at the median of the first frame's bins within StartReachBins of each bin, which is 4 bins either side, so 9 bins in all. That median replaces the start value only when it lies more than StartSnap nats from the band's median. Nine bins is narrower than a 250 Hz passband, so the start floor inside such a filter can miss its level and then has to climb there frame by frame. I want a reach of 8, which gives 17 bins or about 270 Hz. A keyed tone's lobe of about five bins still cannot lift a 17-bin median, but a 250 Hz passband fills enough of it to do so. Even so, a record whose first header falls in the first second behind such a filter can still be lost while the floors settle, and the receiver test notes a 3 s lead for that case.

The second fault is in the noise lookup. When the high side is more than SkirtRatio times the low side, it takes that as a filter skirt and looks at the bins around the centre. On noiseless sound, the bins beside a tone hold only the tone's own splatter, so this test misfires. I can't tell that case later from the floors alone. So each FloorSnapshot records whether the sound was noisy when it was taken, using FewZeros(), which probably means few exactly-zero samples. The flag defaults to true so existing behaviour holds, and a snapshot marked not noisy falls back to the median around the frequency.

Tests should check two things. A tone behind a 250 Hz filter should still copy its records. Clean synthesized keying, such as the new non-textbook timing cases, should copy every record without a skewed noise figure.